The serial link class still composes a Chinese user message about missing device permissions. Wording shown to users should sit with the program's other message texts, while the link only reports why opening failed. The hint must still name the device's group, or fall back to dialout.

Today `SerialLink::permissionHint` stats the device path and looks up its group with `getgrgid`. If that yields nothing it falls back to "dialout", then formats the sentence telling the user to join that group and log in again. That ties UI wording to the transport class. It is the only reason `<grp.h>` is included here. The open path already returns `OpenResult::NoPermission`, which is all a caller needs to decide what to say.

The new `Programmer` turns `NoPermission` into a notice whose informative text comes from the shared texts, for COM1 in `openPort` and for either port in `portUsed`. So I drop the static from here and the `<grp.h>` include. I leave `<sys/stat.h>` alone, since the open code may still use it. The declaration in the header also goes, and I need to check that no old caller in the window or link controller still uses it. The texts version has to keep the group lookup and the "dialout" fallback. A test should pin down that a device the user cannot open produces a notice with the hint naming the group.